The test suites each make their own scratch directories in different ways. Some live under the system temp path, keyed by process id, and some are never cleaned up. One test removes its blocker file by hand and misses it if an assertion returns first. I want one shared way to get scratch space, cleaned up reliably, so that runs don't leave litter behind or collide with each other.

The record-validation tests here use `TemporaryDirectory` for each write. Elsewhere, fixtures build `temp_directory_path() / ("velmora_..._" + getpid())` in a static lambda, and the perf fixture uses `testing::TempDir()`. The pages test writes a blocker file and removes it by hand at the end, which an early ASSERT can skip. The filter result has a hand-written destructor to clean up. I'll replace all of these with one RAII `ScratchDirectory` that takes an optional name prefix, plus a `sharedScratchDirectory(prefix)` for the process-wide static cases. This lets the `<unistd.h>` includes go, and cleanup no longer depends on reaching the last line of a test.

In this file the change is mechanical: the include and the two local directory objects get renamed, and the tests behave the same. Where a fixture still needs the path, the scratch member has to be declared before the path member, and before the engine that holds the result open, so it is destroyed last. I still need to check how the shared directory is removed at process exit. A test should show that the directory exists while the object lives and is gone after it is destroyed.